A wire being drawn, left pending after a press on a pin and a corner, survives things that should end it. Replacing the project (New, Open, a recent file, an example), starting a run, or switching circuit tabs leaves the temporary line, and the next click wrongly continues the old wire. The tool bar also shows the wrong mode after choosing the text tool or changing tabs. A pending wire should end on these actions, and the tool bar should match the shown sheet's mode.

Today only `SpeedBtnClick` ends pending wires on every open sheet, by calling `EndWire` on each open sheet inside its own loop; `NewTextClick` ends only the current sheet's. `ShowSheet`, the run start in `RunSimulation`, and whatever replaces the project probably never do, so the start point lingers. I'll put the loop on the shared project state as `EndWires` and call it from every place that needs it, including `SpeedBtnClick`, rather than copy the loop into each caller. The project-replacing paths still need a look to confirm they reach it. In `RunSimulation` the call must come after the early return for a run already going.

For the tool bar, `NewTextClick` sets EditMode 4 but never calls `PlatineModeChange`. Since a label is placed in select mode and its placing ends there, mode 4 should check `SB_Standard` like mode 1. `ShowSheet` should also call `PlatineModeChange` so the buttons follow the sheet shown. Tests should cover each trigger and check two things: the temporary line is gone, and the next click starts a fresh wire. They should also check which button is checked after each tool and after a tab change.